The concurrent walk-and-insert test for the data list only walks one node at a time, so the block forward walk is never run while other threads insert. That walk now reads chunk-held copies of the items, so it needs the same no-crash coverage.

At present the walker thread in ConcurrentWalksAndInsertsDoNotCrash loops until `done` is set. Each pass steps from `list.Head()` with the single-node `StepForward`, counts the steps, then checks that there are at least 3000 of them and that `NodeAt(c / 2)` is non-null. The block overload `StepForward(node, items, max)` now copies items straight from each chunk's `items` array instead of following `entries`. That array has to stay in step with the entries through `IndexInsert`, `IndexRemove` and `SplitChunk`, and none of that is exercised here while inserts race the walk.

Rather than write a second test, I alternate the walker between the two modes on each pass using a `blocks` flag. It fills a local buffer of 64 items per call and adds the count the call returns. The single-step case adds 1 through a comma expression. Each call holds the lock, but a walk spans many calls. So the block path has to resume correctly from `node` when chunks split between calls or when a block ends exactly at a chunk boundary. The test should pin that both modes finish without crashing, that each still counts at least 3000 steps, and that the middle node lookup still succeeds.